The sprint races' (100 m, 110 m) heads-up manages its layout elements through its own private element list inside CTrackLayout, with its own play, hide, speed, end and shown queries, move, cell visiting, update and draw. That duplicates the element handling other heads-ups already share, and its rules for missing art and end modes can drift from theirs. The sprint heads-up should drive its elements the same way the other events do, while keeping today's behaviour: missing art never blocks the race, and a call for both players still draws in each half of a split screen. CTrackLayout should then keep only the time displays, result rows and cell helpers.

Today CTrackLayout::createElements makes a CDldElementList of listSize entries and walks a table of Element rows of {file, layer, priority, callback}. A row whose file is null, or whose added element has no layer, is left as a null entry in m_elements. Every operation goes through element(e), which returns null past the end, so a null entry is skipped and isEnd reports true for it. Play sets the layer index and perHalf, enables drawing and plays with a raw mode number. The destructor calls dldRelease on m_pList in case the owner fails before release. All of this is generic slot management that has nothing to do with times or result rows, and the new CHudSlots already offers it: slots by number, a cell callback per slot, play with a SlotEnd, hide, stop, and ended and shown queries under an explicit SlotQueries policy.

So I move the element list out of CTrackLayout instead of adapting its API to match. CTrackHud::start keeps reading its table. It calls m_slots.createList(listSize), fails as before when the list cannot be made, and then adds each row through the file-taking add, passing cells[row.callback] and this. Callback index 0 is null in the table, which add accepts as "draw as is", so the old null check goes away. CTrackHud gets thin play and getLayer wrappers. Play sets perHalf on the slot before playing. GetLayer returns 0 when the slot has no file, which keeps the old "0 for a missing element" contract. The Element struct has to live on CTrackHud now. CTrackLayout loses its list members, its destructor becomes the default, and its release only drops the displays and rows. CTrackHud::release releases the slots before the layout.

There are differences I have to check. A row whose layout lacks the layer used to leave an empty entry. Now the slot is made, and its layer plays nothing and ends at once. isEnd still reads true, but isShown after play may now differ, so I need to check which SlotQueries the sprint HUD should use. Its default is LAYER. The old play took a uint32 mode, and callers now pass a SlotEnd, so every call site in the sprint events needs converting. The callers of setSpeed, move, visitCells, update and drawElements on m_layout also need moving to the slots.

Tests should pin down several things. A missing layout file leaves an ended, unshown slot, and getLayer reads 0 for it. A missing layer ends at once without blocking. Play with perHalf still splits across halves. Null-callback rows draw plainly. Release twice is harmless, and destroying the HUD without release does not leak the list reference.